When a document is large enough to be built on disk, the line builder still behaves as if memory were plentiful. The window it writes blocks through is always a fixed 8 MB. Cells held on a disk mapping are faulted in ahead in steps, and nothing writes them back behind the writer. On a machine with little memory to spare, the dirty pages pile up and the open can run out of memory even though the data was meant to go to disk. Building on disk should keep its memory use in proportion to what the work may hold.

Today `aimWindow` sizes the window as the room left in the block, capped from above by the largest of the fixed `kWindowBytes`, twice the partial line plus the run-ahead, and the partial line plus `MinBytes`. The cell array in `roomForCells` is handled the same way whether it lives in memory or on disk. It is populated ahead in `kPopulateStep` chunks up to what is wanted, and that fault-in is tracked by `m_cellsPopulated`. For a mapping backed by a file, that only adds dirty pages. Nothing triggers write-back until the kernel decides to, so the memory the builder ties up grows with the cells and is not bounded by any budget.

I'll size the window from `storage::WorkingBytes()`: an eighth of it, at least 256 KB and at most the old 8 MB. I compute it once, when the first block on disk is aimed, and keep it in a new member `m_windowBytes`. That way it stays steady for the rest of the build and does not shift between blocks. The run-ahead and partial-line lower bounds still take precedence, so a long line still fits. For cells on disk I skip pre-populating entirely. Instead, once the written cells have moved a full `kPopulateStep` past the last mark, I call `WriteBehind` over that range and advance `m_cellsPopulated`, which now means "written back" in that case. `WriteBehind` itself waits for pages a lag behind, and that lag also needs to scale with `WorkingBytes()`, so its fixed 64 MB becomes a cap. The header comment for `m_cellsPopulated` should say what the field means on disk.

A test should set a small working budget through `storage::testing::SetWorkingBytes`, open a file large enough to land on disk, and check that the lines come out intact. A build with the budget at its smallest should still stay at the 256 KB window floor.